When a parameterized FTP client test fails, googletest reports the parameter as an opaque byte dump such as "N-byte object <…>". That gives no hint which transfer, logon, reply-code or session-end case broke, and it is worse for cases that hold a std::function. Failure output should name the case by its existing name field. Separately, the loops that feed line-break-bearing arguments copy a QString on every iteration, which compilers warn about. That copy should go so the test build is warning-free.

The parameter structs TransferCase, LogonCase, CodeCase and EndCase already carry a human-readable name, but googletest's universal printer knows nothing about them. Each has neither an operator<< nor a PrintTo, so googletest falls back to dumping the object's raw bytes whenever it reports a parameter. The dump is noise, and for CodeCase, whose request is a std::function, it is meaningless. The same gap exists for the parameter structs in the reply-framing and SOCKS tests, so I am fixing those alongside.

I will add a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it in the struct's namespace. Each overload writes only c.name to the stream. I prefer PrintTo over an operator<<: it is the hook googletest documents for exactly this purpose, and it does not give the structs a general streaming operator that other code might start depending on. A name generator on the instantiation would only rename the tests. It would not change how the parameter is printed in failure messages. Printing just the name is enough because the case tables already identify each row by it, and the other fields can be read from the table. Each overload takes a distinct type, so overloads in different test files do not collide.

In RefusesLineBreaksInEveryArgument, the range-for takes each QString from a braced list by value, copying it from the initializer_list. Binding by const reference is correct here: the list's elements live for the whole loop, so nothing dangles. The ArgumentCheck loop in the other file gets the same treatment. There is no new behaviour to assert. The check is that the tests still compile without the range-loop copy warning and that a failing parameterized case now names its case instead of dumping bytes.